The headers and sources in this library don't follow one formatting style. Access specifiers sit flush left, some lines run past the column limit, and single-statement if/for bodies share a line with their condition. The code should be brought into line with the project's formatter style so the code reads the same everywhere and later diffs stay free of formatting noise.

In the ModelContainer header, `public:` and `private:` sit at column zero. The `objects_` declaration with its trailing comment and the `index_` declaration, with its long `unordered_map` template type, both run just past the line limit the rest of the code seems to follow. The same habits probably show up across the library: long signatures like `buildTypeTree` and `childrenNamed`, and single-statement bodies such as `if (...) return i;` written on one line. So this is a style pass with no change in behaviour. I indent the access specifiers by two spaces. I break each long member declaration after the type so the name and comment go on the next line. I leave the types, the `kNone` constant and the order of the members alone, because the layout and the parallel-vector invariant between `names_` and `objects_` have to stay as they are.

The same rules need to go into the matching source file and into the FieldRecord, tree-building and engine-binding files. That means one-line if/for bodies move onto their own lines and long signatures wrap at parameters. I'd rather follow one consistent formatter configuration than hand-fix individual lines, so the next reformat doesn't undo the work. Nothing in the behaviour should move. A rebuild and the existing tests should pass unchanged, and running the formatter again should leave these files as they are.